Nothing checks what a brand-new ARPA module writes to its settings store when it saves before anyone has changed its configuration. Existing tests cover settings that are loaded and then saved again, but not the defaults of a fresh install. If a default drifts, or a value name is misspelled, the next run could read back something different from what the user expects. I want coverage confirming that a fresh module saves every default under its expected value name, with each NMEA sentence enabled in its own subkey.

The module can already open its settings area through OpenSettings, either the main key or a named subkey, and the registry wrapper reads DWORDs, strings, doubles and time spans. The nearby test, SettingsLoadWithTheirRangesAndComeBackAsSaved, makes sure values survive a load and save cycle. It does not fix what a module writes when it is simply initialised and saved with no changes. If a default or a value name changed, a round trip would still pass, because the same code both writes and reads. So I need a test that reads the raw stored values back through CRegistry, independently of the module's own load path.

I build a separate CARPAModule on the fixture's home, ports and clock instead of reusing `module`. The fixture may already have adjusted `module`, so a fresh instance keeps the defaults clean. After Initialise and SaveSettings I open the main key and check each value by name and type. ReceiveCOMPort is 1, MaxTargets 5, NMEARefreshTime 5 and OverlaySize 2. The booleans are stored as the strings "False" for AutoDelete and "True" for WarningCircles. WarningCirclesRadius is the double 0.1. The time spans are 30 minutes for AutoDeleteTimeLimit and 60 seconds for TargetDangerousInterval. Comparing the radius exactly is reasonable as long as the value goes through the store without being formatted, which is probably the case, but I'll check how ReadDouble stores it.

Sentence flags live in a subkey called NMEASentences. I open it separately and loop over TLL, TLB, TTM and RSD, tagging each assertion with the id so a failure names the sentence. I close the registry between the two opens and at the end, then call Terminate so the module doesn't leak port or timer state into other tests.